Each CLI test file defines its own copy of the result struct and of the code that runs a command with string arguments and captures its exit code, stdout and stderr. I want one shared helper for this, so every command test runs the command the same way and fixes apply everywhere.

Right now this extract test file defines its own Outcome struct. Its Extract function copies the initializer list into owned strings and builds string_view wrappers over them. It then calls cli::RunExtract with cli::Args and two ostringstreams and packs the code and both strings into the struct. The turn/crop test file has the same struct plus a templated Invoke that does exactly this for any command. So the capture logic lives in at least two places, and they can drift apart. The obvious fix is to move the turn/crop template into a shared test header rather than copy it a third time.

I'll put Outcome and Invoke in tessaly::testing, in a test-only header under tests/cli. Each test file then includes that header in place of cli/Commands.h. I'm relying on the header to pull in Commands.h so cli::RunExtract still resolves here. Extract stays as a thin wrapper so the test bodies don't change. One thing to watch: the owned strings must outlive the views until the command returns, and the shared Invoke has to keep that. Each file should keep its using-declarations so Outcome reads the same as before. Other command test files probably have their own copies too, and those still need a look. The existing tests should pass unchanged and pin down the behaviour.